Windows, dialogs and popup menus all read layouts, images and style from one process-wide skin singleton. A window therefore cannot be built from a particular skin package, and tests cannot say which skin they use. Each window should carry its skin, and the windows and menus it opens should use that same skin.

Today SkinWindow, PopupMenu and the dialogs go through Skin::global() for read, resolveLayout, image and styleSheet. Because that state is hidden and global, a test cannot supply its own package. I am making the skin a constructor argument of SkinWindow. The window keeps it as a const reference, and the skin must outlive the window. An accessor, skin(), exposes it. CDialogWnd and PopupMenu take a SkinWindow* owner instead of a QWidget* and read the owner's skin, so anything a window opens inherits its skin. A new parameter at every call site would be the other way to do it. Dialogs now dereference the owner, so a null owner no longer works for them or for the menu, and callers need a look for that. LayoutBuilder and ApplyDisplayScale also need the skin passed in.

In the test helper header, RecordingWindow now has to pass a skin. I declare a test-wide skin() accessor in the test namespace and qualify the call fully. The qualification is needed because inside the class, an unqualified skin() would find SkinWindow::skin() on the object that is still being built. The main.cpp for the test run has to define skin() and load the package once. Tests should check that a window built from a given skin gets its layout and style from it, and that dialogs and menus opened by that window use the same skin.